The source no longer matches the project's formatting style. Several lines, including some in this local-shift test, run past the column limit the formatter enforces, so running the formatter produces a large diff and makes real changes hard to review. The whole tree, tests included, should be brought into line with the formatter's current settings in one pass, without changing any behaviour, so that later changes show only their real edits.

This test file builds a synthetic scene with Image, shifts it by fractional offsets, and checks that the local shift estimate recovers them for several ShiftCase values. It also has a check that a box-blurred copy is judged less sharp. Three spots are over the width limit: the single-line inner loop in Image that writes each pixel, the INSTANTIATE_TEST_SUITE_P value list, and the clamped 5×5 sum in the blur test. Nothing is wrong logically. These lines simply don't match what the formatter now emits.

I'll let the formatter do the wrapping rather than rearranging by hand, so the result stays stable when it runs again. The loop body moves onto its own line under the for, the ShiftCase list is re-packed over three lines, and the long sum breaks after the +=. I'm not renaming or restructuring anything. Splitting the clamp expression into named locals would be tidier, but it goes beyond a formatting pass and would mix two kinds of change.

The same pass has to cover the other sources. Short one-line function bodies get expanded there, long calls get wrapped, and at least one previously split expression gets joined because it now fits. The test values, the five shift cases and the 1/25 box average must come out byte-for-byte the same apart from whitespace. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further edits.